Opening a database by directory and name a second time in the same process is refused today: the second call gets no storage back. It should answer the storage that is already open and count the extra opening, so a handle can be closed and opened again by its path.

Today openDatabase looks for an open storage only by its bare name. When a database is opened with a directory, that lookup probably misses the registered storage. The call then tries to create the domain again, fails because the domain exists, and returns null. The current test even records this as intended: "a second opening with a directory is refused". I want the lookup to use the full path, built from dir and name, while still accepting the bare name, so both kinds of opening find the same storage. I will do this through one shared lookup rather than a second ad hoc search, and use it in createDatabase as well. That way creating over an open database is still refused by either form.

The fix also means a failed open must register nothing. Today the error path only clears domain->storage and leaves the domain behind, which would block a later retry. The test should check three things: the first open by path returns a storage, a second open by path returns the very same pointer, and its openCount becomes 1.